Today, bCAccessorEnum::GetEnumTypeString hands back a copy of the entry's name. Callers want a reference instead, so names can be read without copying the string. For an index outside the table, the result should be the shared empty default string g_strDefault itself.

Right now GetEnumTypeString returns a bCString by value. It looks up the entry through the property type's GetEnumEntry. When there is no enum, no type or no entry, it falls back to g_strDefault, as the header comment says. Every call makes a copy. The existing test can only check that the text is empty for the indices -1 and 3, so it cannot tell a fresh empty string from the shared default. I am changing the return type to bCString const & in both the header and the source. The body has to give back references that outlive the call: the entry's stored name, or g_strDefault. A temporary would dangle, so I need to check that the body never builds one.

Callers that bind the result to a value keep working. Callers that keep the reference depend on the entry living on, and that probably holds, because the type tables are long-lived, though it still needs a check. A by-value text comparison cannot catch a copy. So the test should compare addresses: for both out-of-range indices, &GetEnumTypeString(iIndex) must equal &g_strDefault. GetEnumTypeInt should still return -1 for those indices.